A very large reference table is read into memory as a whole before it is converted. For tables of a megabyte or more this costs a full copy of the file in memory. The wish is to read such tables in place from the file instead. The user must see no difference: the same list written to the output, the same notices (including the notice that a UTF-8 table was converted to Shift-JIS), and the same warning, with its line number, when a zero byte cuts the table short. The run must also end cleanly if the file changes while it is read.

Today the run reads the table with `ReadInputFile(options_.source_path, kTableLimit, true)`, which produces a whole copy of the bytes. It then hands `source->bytes` to `Conversion` and to `LineAt`. Reading in place changes every one of those paths. The table's text now comes through `Text()`, the mapping travels into `Conversion`, and the conversion returns pages it has read. Unit tests of `Conversion` can cover the page forgetting. What they cannot check is the wiring in the run itself: the size threshold passed to `ReadInputFile`, the decoding step, the UTF-8 notice, and the zero-byte warning. So I want a run-level test that goes through `Call` end to end.

The table has to be large enough to take the in-place path. I build 50000 ebook lines with names `A00000` and up, formatted with `snprintf`. I assert that the generated size is at least the mapping threshold from `input_file.h`, rather than relying on any particular number. That way the test fails loudly if the threshold is ever raised above it, instead of quietly falling back to the whole-read path. This means the test file needs `<cstdio>` and the input-file header.

Three cases matter. The first is a plain Shift-JIS table. It should give an empty notice frame and the expected sorted list. The second is a UTF-8 table with a BOM and a trailing 山田 entry. The decoded text is probably no longer the mapped bytes, so I check two things: the converted-from-UTF-8 notice naming `b.csv` still appears, and the non-ASCII entry survives. The third puts a zero byte after the 50000 lines. The warning must name line 50001, and the `Lost` entry after the zero byte must not reach the list. This pins down that `ZeroByteAt` and `LineAt` look at the same text the conversion read.

Each case rewrites `b.csv` and removes `o` first, so the overwrite question never comes up. Each case expects `ExitCode::kWritten`, the exact console output, and the exact file content. `SCOPED_TRACE` names the failing case. The in-place reading has to return the same bytes and order as a whole read, so comparing against the straightforwardly built list is the right check.